When a control's binding is destroyed while its widget lives on (the window closes after its bindings are gone), Qt signals, event filters and press trackers can still reach the dead binding and its control. Every hook and connection should stop when its binding goes.

Today the PressTracker is a child of the widget whose events it filters, and EventHook is parented to its target. The lambdas connected to textEdited, clicked, currentRowChanged and the others use the widget as their context. All of them capture `this` or the control, and all of them live as long as the widget. ControlBinding is torn down before the window, so a late focus, paint or text event can call into a binding that no longer exists. The fix is to have the binding itself own these objects. ControlBinding becomes a QObject, and it is passed as the owner of the tracker and the hooks and as the context of every connect. Qt then disconnects them and deletes the filters when the binding dies.

Because EventHook's parent is no longer its target, eventFilter cannot compare `watched` with parent(). It has to keep the target in its own member. PressTracker gets an owner parameter next to the widget it filters, and hookMouse passes that owner through. Every EventHook call site has to change. A test should destroy a binding while its widget stays alive, then send a focus, mouse or text event to the widget and check that no control receives anything.